Today, demo mode reaches the virtual key by swapping process-wide PC/SC and HID APIs that every reader listing and connection picks up. The window and tests depend on that hidden global state. The window should be given the devices it talks to directly, so demo and system devices never mix and tests need no install/uninstall dance.

Right now main creates DemoMode before any transport exists. The comment says this is so every listing and connection uses the demo key. That only works because DemoMode installs its virtual PC/SC and HID APIs as the active global ones. CMainWnd then gets a bare CPcscInterface("") and later reads ActivePcscApi() and writes the global VidPid list. Tests install and uninstall fake APIs in SetUp and TearDown for the same reason. The ordering is fragile, and system and demo devices share one global slot.

I want CMainWnd to hold a DeviceBackends bundle with pcsc, hid and models. main passes demo->Backends() in demo mode and SystemDeviceBackends() otherwise. The window builds its default CPcscInterface from backends.pcsc. It also passes the backend's API to the PC/SC watcher and stores loaded VidPid entries into its own models. Adding an overload that takes a separate device interface keeps tests able to target a named reader. Tests should pin down that demo backends list only the demo reader and HID interfaces. They should also check that the system backends neither list nor open the demo reader.